The Unit 5 window test checks where focus lands with the application-wide focused widget. That depends on the test window actually being active, so the check can fail on some platforms or headless runs. The test should check the window's own focus instead. The source file also lacks SPDX copyright and licence headers.

The Unit 5 test checks that focus returns to Command1 once the exercise is ready again. It does this by comparing QApplication::focusWidget() to the button, and it uses QVERIFY on an equality. QApplication::focusWidget() only reports a widget when the application has an active window. If the window manager never activates the window, or something else takes activation while a box is open, the check fails even though the window put focus on the right child. QWidget::focusWidget() on the window returns the child that has focus inside that window whether or not the window is active. That is exactly what the test means to check. Switching to QCOMPARE also prints both values when the check fails.

The other window tests, such as the transformation ones, get the same change so they all check focus the same way. The test should still pin Command1 as the focused child, with Siguiente disabled and no longer the default. Separately, the file gets the project's SPDX copyright and GPL-3.0-or-later header, like its sibling files.